The saturation-search test on the built-in trace still calls the bubble- and dew-pressure searches with only the feed composition. It has to follow the searches' current calling form: they now take the mixture and a solver workspace. The test should keep checking that the traced envelope passes through the pressures these searches find, at the same sampled bubble and dew points.

The test currently gets the feed from LoadBuiltInCase(). It then walks the envelope's points. It samples every fourth bubble point between 2 and 30 bar and every second dew point between 2 and 20 bar. At each of those it calls BubblePressure or DewPressure with the feed, the temperature, an output composition, the pressure and a tolerance of 0.00001. The searches now take the Mixture explicitly, along with a SolverWorkspace. That probably means they no longer rely on global case data and let the caller reuse scratch storage. So the test should build one Mixture from BuiltInMixture() and take the feed from mix.feed. It should not load the case separately, so the mixture and the feed cannot drift apart.

I'll add the include for the workspace header. I'll create a single SolverWorkspace before the loop and pass it to every call, so reuse across calls gets exercised. The sampling rules, starting guesses and tolerance stay as they are. The assertions after each call still need to compare against the traced pressure. The SRK model now refuses asymmetric kij. BuiltInMixture should pass that check, since the envelope fixture already builds from it, but this is worth confirming.